On Windows the build has neither ICU nor OpenCC. Because of that, the simplified/traditional conversion tools (--s2t, --t2s) and the garbled-name repair tool (--fix-encoding) always fail there with "此版本不含该工具". Case-insensitive name matching also only folds ASCII, so on a case-insensitive volume names like "Ä" and "ä" are not recognised as the same. Windows itself can convert code pages, switch between Chinese scripts and normalise and upper-case names. The tools and the matching should work on Windows wherever the system can do the job, and still report honestly when it cannot.

Today the text tools in this file exist only behind QUELLMAR_HAVE_ICU and QUELLMAR_HAVE_OPENCC. Without those macros, HaveScriptConversion and HaveEncodingRepair return false, ConvertScript returns ENOTSUP, and the whole of RepairEncoding collapses to "return false". The helpers PlausibleName and TryDecode sit entirely inside the ICU block. PlausibleName works on an icu::UnicodeString and asks ICU for a character's script and category. NameKey has an ICU path and otherwise falls back to a plain copy of the name. So a Windows build gets none of this, even though the OS has code-page conversion, LCMapString-style Chinese script mapping and normalisation. The sys layer is gaining declarations for exactly these: DecodeCodePage, EncodeCodePage, NameKeyOf and ChineseScript, each returning false where the system lacks them or the text does not convert exactly.

I don't want to duplicate RepairEncoding for each backend. My plan is to put the ICU-versus-system choice into two small primitives and keep the search logic common. DecodeStrict turns bytes of a Chinese or Japanese code page into UTF-8. EncodeStrict turns UTF-8 back into one of the mistaken "readings". Each reading in a small table carries its ICU name, its Windows code page number (1252, 28591, 437) and its display name, and CodePageOf maps Gbk/Big5/ShiftJis to 936/950/932. PlausibleName then works on UTF-8 through utf8::NextCodePoint and loses its ICU type. TryDecode becomes a thin wrapper with no ifdef. RepairEncoding guards on HaveEncodingRepair and otherwise runs the same code in both builds. One small tidy-up: the all-ASCII check now skips building readings outright instead of being tested inside the loop.

The hard part is the script test without ICU. I will write a KindOf with two versions. The ICU one keeps today's rule: undefined, control and private-use characters are Other; Han, Hiragana and Katakana are Cjk; Common, Inherited and Bopomofo are Common. The fallback is a table of Unicode blocks: the CJK radicals, ideographs, extension planes and kana count as Cjk, and the punctuation, symbol and bopomofo ranges the Chinese and Japanese code pages carry count as Common. Anything else is Other, so Latin, Greek, Cyrillic and full-width Latin letters are rejected as ICU would. Inside the CJK Symbols block I have to split finely. 々〆〇 (U+3005–3007) and the Hangzhou numerals are Han, while the brackets and marks around them are Common. The kana iteration marks are kana, but the middle dot and the prolonged sound mark are Common. The check for U+FFFD and half-width katakana stays in PlausibleName itself, so both builds share it.

Availability must not be assumed from the platform. HaveScriptConversion will probe once, converting "汉" and expecting "漢". HaveEncodingRepair will decode 0xD6 0xD0 from code page 936 and expect "中". Both results are cached in function statics, because an emulation of Windows may lack these tables. ConvertScript without OpenCC returns ENOTSUP when the probe fails and EIO when the system conversion fails. NameKey without ICU tries sys::NameKeyOf first and otherwise keeps the old plain-copy fallback. In the ICU build, CodePageOf is unused, so I cast it to void to keep warnings quiet.

The tests need matching changes. The CLI test can no longer key on _WIN32 to expect refusal. It should ask RenameToolAvailable per tool and expect either the conversion or the "此版本不含该工具" message with the folder unchanged. The tool test's skip message should say that neither the build nor the system converts. The case-insensitive folder test should add a non-ASCII pair, "Ä" against "ä", that is marked SimilarTarget. Its paths must go through the UTF-8 helpers so the names survive on Windows.

Beyond that, the cases worth pinning are these. "ÖÐÎÄ" read as Windows-1252 must repair to "中文" through the system path. Pure-ASCII names must never yield a repair. A decode that lands in half-width katakana or Latin letters must be rejected as implausible.